An MP3 whose Xing or VBRI header states a frame count far larger than the file could ever contain is reported with that impossible length. Anything that uses the length for durations, seeking or progress then goes wrong, because a damaged or crafted header can claim hours of audio in a file of a few kilobytes. A stated length should be trusted only when the file's size makes it possible. When the stated length is impossible, the decoder should report the real length of the audio frames that are present, or report the length as unknown. It should never keep the stated figure.

Today the constructor settles on a length for the stream and keeps it. For a file with a Xing/Info or VBRI header, that length is probably the header's own frame count. For a CBR file without such a header, the constructor replaces mpg123's estimate with ConstantBitRateLength. That helper already works out the audio bytes: file size, minus the first frame's offset from mpg123_framepos, minus TrailingTagBytes. Nothing ever compares a header-derived count against that byte budget. A header field is just a number in the file, so any value it holds goes straight out as LengthFrames.

A sanity bound is cheap. No frame can be shorter than a frame at the lowest bit rate its version and layer allow. So the audio bytes divided by that shortest frame size, times the samples per frame, caps how many samples the file can hold. GeometryOf already knows the samples per frame and the bytes per frame for a given rate. I will let it take an explicit kbps and keep the one-argument form calling it with info.bitrate. For the minimum I use 32 kbps for MPEG-1 or layer 1, and 8 otherwise. I truncate the mean byte size and floor it at 1, and I add one frame for a partial tail. All of this loosens the bound, which is the direction I want: a real file must never trip it. The byte computation moves into a shared AudioBytes helper that returns -1 when the size is unknown or not positive. ConstantBitRateLength keeps rejecting non-positive byte counts through its existing audioBytes <= 0 check.

When the settled length exceeds the bound, I could clamp it to the bound. That would invent a number no better than the header's. I could also scan every file and trust no header, but that means reading the whole file on every open. Instead I call mpg123_scan only in the suspicious case. It walks the frame headers without decoding, and then mpg123_length gives the counted length. The cost lands only on files that already lied. If the scan fails, or its result still exceeds the bound, the length becomes -1 (unknown) rather than a wrong figure. I need to check that scanning leaves the decoding position where the decoder expects it. The Vorbis decoder gets the same treatment for its final granule position, using ov_raw_total and the long block size, so both formats behave alike.

There are some edge cases. The bound is skipped entirely, leaving the length untouched, when the file size can't be read, when the first frame offset is outside the file, when mpg123_info fails, or when the rate is not positive. In those cases I have no honest bound. The version and layer come from the current frame info, so a file that changes layer midway could in principle be bounded on the wrong geometry. I accept that, because the bound is deliberately generous. A length of 0 or -1 is never touched, since the check requires the length to exceed a positive bound.

The <algorithm> include is needed for std::max. Callers of LengthFrames need to keep handling -1, which they probably already do for unknown lengths.

Tests should pin down several cases. A small MP3 whose Xing frame count is patched to something enormous should report the true scanned length, not the header's. A valid VBR file with a correct Xing header should report its header length unchanged and should not trigger a scan. A CBR file, with and without trailing ID3v1/APE tags, should keep its current length. A file truncated so that even scanning can't produce a plausible count should report -1.